The クラス分の迷路 dialog overwrites files that are already on disk without asking. Its 参照… button also can't be tested, because it calls the platform file dialog directly. Today a teacher can wipe out last week's sheets, or their answer pages and figures table, with no warning. The dialog should ask before replacing any file the set would write. 参照… should offer the type of the current name first and give an extensionless name the chosen type's extension.

Right now the ClassSetDialog constructor takes only the starting choice, the maker and a parent. The browse button's lambda calls QFileDialog::getSaveFileName and copies any non-empty name that comes back into the line edit. Pressing Make just starts the run, so nothing ever checks the disk. That fails in two ways. For PNG or SVG, the set writes numbered page files, answer files and a CSV, and the native dialog only ever asked about the single name typed. Worse, a name typed straight into the field is never asked about at all.

I'll pass the window's Dialogs object through the constructor and through ClassSetCommand, which builds the dialog, so both file choice and confirmation go through the same seam that tests can fake with FakeDialogs. browse() moves into a member. It preselects the filter that matches the current name's format and appends the chosen type's extension when the name lacks pdf, png or svg, defaulting to PDF. mayReplace() builds the full list of files the set writes, named the same way makeSheets names them. If any of them exists, it asks. I'll remember the name the file dialog returned in confirmed_ so the user isn't asked twice about that name. When an extension was added, though, the dialog never saw the final name, so that case still needs the question. Existing tests need a FakeDialogs argument. New tests should pin down the extension rows (such as "set.v2" with SVG chosen, and "set.png" kept with PDF chosen), a cancelled browse leaving the name unchanged, and the replace question firing for existing page or answer files.